Files and directories made through the file system abstraction cannot be given a cap on their permissions, and callers cannot ask what permissions a path has or whether it is a link. The fault-injecting wrapper has to pass such a cap through unchanged, so tests that use it still behave like the real file system.

Today FaultFileSystem::create takes only a path and a Share. createDirectories takes only a path. Each records the call through enter and then forwards it to inner_. The FileSystem interface is gaining an upper bound on permissions for both calls, a Permissions value named atMost that defaults to Permissions::any(). My wrapper's overrides have to match the new signatures, or they stop compiling as overrides. They also have to forward atMost, or the bound gets dropped silently whenever a test wraps a real file system. Fault injection does not change. enter still runs before the inner call with the same Op and path, so a scheduled failure still throws before anything is created.

The header needs the new defaults on the overrides. It also needs pass-through permissions and isLink queries that delegate to inner_ the way modifiedTime does. RedirectFileSystem, MemoryFileSystem and HostFileSystem change in the same way. Memory files keep no permissions, so the bound does nothing there. A test that subclasses FaultFileSystem and overrides the three-argument create should still reach the inner file system through FaultFileSystem::create. It can, for example, simulate a read-only school folder by refusing new files under that folder while existing tables stay as they were.